Pressing Ctrl+C in the item list puts the current item's caption, such as "Pipe 2", on the system clipboard and overwrites whatever was there. The list should copy nothing by itself, so the program's own Copy command is the only thing Ctrl+C does.

The list widget is a thin wrapper over a Qt item view. As far as I can tell, QAbstractItemView's key handling treats the standard Copy shortcut as "copy the current index's display text". So even when no item is selected, a keyboard Ctrl+C in the list drops the caption on the clipboard. That competes with the program's EditCopy, which puts items on its own clipboard. The fix belongs in the list wrapper: it should stop the view from handling the Copy key, so the shortcut reaches the application action. I don't want the main form to guard against this. The list is reused, and the defect belongs to it.

So the test belongs with ListViewTest, not the main-form suite. It makes a row current, puts a known text on the system clipboard, sends Ctrl+C to CurrentView, and expects the text to be unchanged. This pins the case where there is a current index but no explicit selection. The older main-commands test mixed this check with the enable rules. It can go once the list covers it. The rename test can then show that cut or copy really reached the program's clipboard by pasting afterwards. The enable rules should also follow any selection, not only a click.